The capture services tests each carry their own copy of a file-writing helper, and they check an operation's error number in three statements: capture the failure, verify there is one, then compare its number. The same helpers and checks are repeated across several test files. I want them shared once so these checks read as a single comparison and don't drift apart.

In this test file I keep a local writeAll next to samePixels. Other test files define the same function, so the copies can drift. The shared test support header already declares readAll and failureOf, so writeAll belongs there with the other file helpers, and this local copy goes. In clipboardContract, the mismatch and invalid-format checks each call failureOf, QVERIFY the optional, and then compare number(). Other tests already collapse that into a lambda, or into a local failureNumber that returns 0 on success. I want one shared failureNumber built on failureOf that returns the number, or 0 when nothing is thrown.

A single QCOMPARE against the expected ErrorCode still fails when GetData(0) or GetData(3) succeeds unexpectedly, because 0 never equals a real error code. So dropping the QVERIFY loses no coverage, only the separate message. The other callers need the same switch: the mail display failures, the common dialog lambda, and the browser control's own copy. Any file that still needs writeAll must include the support header, which this file probably already does since it uses failureOf.